The kept platform facts (computer name, device id) only get their place in the service host's order when something first touches them. The at-rest key reads those facts, so the composition should fix their place ahead of the key, deliberately rather than by chance.

Today the facts live in an internal `Kept` holder that `loadInfo` fills once, unless it is already kept. Where that holder sits in the host's order depends on whichever call reaches it first. The composition has no way to place it, because the type is private to the implementation and the header offers only `loadInfo`, `clientId` and the like. The at-rest key reads the facts, so the facts have to be made before it. Other holders are getting the same treatment: `LogData`, `Providers`, `AppGlobalData`, `grpc_server` and `Installable` each get a `makeIn(ServiceHost&)` that calls `host.makeInOrder<...>()`.

I follow that pattern and add a static `makeIn` that forwards to `makeInOrder<Kept>()`. I forward-declare `ServiceHost` in the header and leave `Kept` hidden. `loadInfo` keeps its job of filling the place. The composition root still has to call `makeIn` before it makes the at-rest key. I also need to check what `makeInOrder` does if the holder already exists. A test should build a host, make the facts in order, then make the key. It should check that the key still reads the facts, and that a failed load still leaves the map absent.